Commands in the command table are identified by a bare integer id, which means nothing to a reader and cannot be typed by someone driving the program from outside the menus. Tests and any scripted use need a stable, readable way to name a command that does not break when a label gains or loses a mnemonic or a shortcut. Each command should be findable by its menu path and plain label ("File > Open...", "Mapping > V-Link > Begin Watch", or just the label for commands outside the menus), and running a command found that way should behave as a user would see it.

Today every `Command` carries an `int id`, `FindCommand` looks commands up by that id, and the window tests pass ids to `RunCommand` and `actionFor`. There is also a `built` flag, which marks commands that are present but disabled until their module exists. `ExecuteCommand` skips a command that is not built. The table test checks that `built` agrees with whether `run` is set and that ids are unique. An id tells nothing about which command it is. A label alone is ambiguous: "&Open" sits in several menus. A label also changes whenever a key or an '&' is added.

The plan is to replace the id with a `name` string. The name is the menu path and the label with the '&' marks and the tab-and-key text dropped, joined by " > ". Commands outside the menus use the label alone. `FindCommand` takes that string. The name is held in the table rather than worked out at each lookup, so it can be asserted directly and stays put while labels change. The `built` flag goes away, since a command either has a handler or it does not. In this test the `built` column becomes `runs` and only checks `static_cast<bool>(c->run)`. The uniqueness loop moves from ids to names and still checks that `FindCommand(c.name)` gives back the same entry.

In the window tests, `CommandId` and `CommandIn` should return names, and `RunCommand`/`actionFor` should take them. A new test should pin down the naming rules on the tricky cases: a label with a key ("File > Open..."), a nested "&Companion" submenu, the "&Skins" Open whose key differs from File's, "Mapping > V-Link > Begin Watch" with its bare W key, and "Next colour" outside the menus. It should also show that running "Options > Camera Toggle" through `ExecuteCommand` on a fresh `App` flips `editor.cameraToggle`. That needs `<utility>` for the pairs.